The numerical editor needs two things from the transport that it cannot ask for today. It should play a single track solo. It should stop playback by itself at a chosen tick. It should also sound several preview notes together as a chord, because previewNote cuts off every other preview note. Every transport implementation, including the test doubles, must support these.

The Transport interface is gaining three pure virtuals: playSolo(uint32_t), setStopAt(int32_t) and previewChord(port, channel, vector of key/velocity pairs, durationMs). EngineTransport and FakeTransport implement them. MovingTransport is a final test double in this file. It forwards setSong to an inner fake and stubs the rest of Transport with empty bodies, so it stops compiling as soon as the interface grows. I'm adding empty overrides for all three, keeping to the existing style of unnamed parameters.

I could forward these to the fake as well, but play and previewNote are already no-ops here rather than forwarded. The tests using MovingTransport probably care about position movement, not playback or preview logging. So no-ops match what the type already does. The previewChord signature has to match the base exactly, including the const reference to std::vector<std::pair<int,int>>. Beyond compiling, there's no behaviour to test on this stub. Any existing tests that use it should still pass unchanged.